Name lists across the app order their entries inconsistently. The address book, contacts, track files and map name lists each sort with a plain case-insensitive comparison, which places accented names like "Äulestrasse" apart from where they belong. All of them should follow one shared name order.

When the address book is sorted by name, FillList orders its rows with a stable sort whose comparator is CString::CompareNoCase. That ignores case but does nothing with accents, so accented entries land away from their plain-letter neighbours. It also disagrees with how the other name lists are being ordered, which matters for letter-jump (m_bLetterJump) behaving the same everywhere. The fix is to swap the comparator for the shared CompareNames from foundation/name_order.h, passing the .str() of each text. Contacts, track files and map name sorting are switching to the same helper, and the list box's prefix compare to CompareNamePrefix from the same header.

I keep std::stable_sort so that rows with equal names keep their slot order. The unsorted path and the AddString loop stay untouched. A test should check that an accented name sorts next to its unaccented form, that case still does not matter, and that ties keep slot order.